The GPS port list in the settings dialog stops at the local gpsd daemon. Users whose positions come from a network source, such as a chart plotter sending NMEA over TCP, cannot select it, and they cannot point either network source at another host and port. Add NMEA over TCP as a choice and let the user enter a host:port for network sources. The address must be saved with the settings.

Today FillGpsPorts adds the serial devices and then one gpsd entry, so with GpsPort set to 16 the combo holds 16 items and gpsd is the last one. The settings table limits "GPS Port" to the gpsd number, and no setting holds an address. I am adding a second network entry after gpsd and widening the offered range of "GPS Port" to the new number. 17 then passes the settings rules and 18 is rejected. For the address I am adding a "GPS Address" text setting. It is edited in a line edit next to the combo, and empty means this machine's usual port. The line edit is enabled only when the chosen index is past the serial ports, in both Activate and the activated handler. It is hidden along with the combo in the edition that hides GPS.

The dialog test should check a count of 17 and that item 16 is the NMEA TCP entry. It should check that with gpsd selected the address field is enabled, and that an edited address is stored as "GPS Address=plotter.local:10110". After switching to port 3, the field should be disabled, since a serial port needs no address. The address is written from textEdited, so the test has to emit that signal itself. The map's GPS input that actually reads the address still needs a look.